Today the sequencer works each block out from the transport position alone. The plug-in reports latency, so a host that compensates it plays our output early, and the pattern's notes then sound late against the host's grid. The pattern should run ahead of the transport by the reported latency and land on the grid. Starting or jumping must play at once the notes the look-ahead has already passed. A look-ahead window that crosses the end of the host's loop must continue from the loop start. No note may play twice and none may be dropped, including when the host jumps without saying so.

Right now `collectEvents` is const and keeps no state. It builds a `BlockGrid` from `transport.ppqPosition` and the tempo, works out which step numbers cover the block's musical span, and places every note on or off by rounding to a sample. It also rejects non-finite positions through the step-number range check. That design means stopping, looping and jumping need no handling. It also means the output lines up with the transport sample for sample. Once the host compensates our reported latency, that alignment is off by exactly the latency. I am adding `lookAheadSamples` to `TransportSnapshot`, and the processor fills it from `engine.latencySamples()`. The sequencer should treat a block as a window whose sample 0 sits `lookAhead` samples after the transport position.

Shifting the window alone breaks the edges. On a start, anything between the transport position and the look-ahead would never play, so the window has to open at frame `-lookAhead` and play those due samples at once on frame 0. In steady playback the next window must begin exactly where the previous one ended, or steps get doubled or lost. So the sequencer needs memory: whether the previous block played (`following`) and the musical time it reached (`playedUntil`). From these, `windowStartFrame` gives a start frame between `-lookAhead` and `lookAhead`. Tempo changes and small jumps fall in between. Anything further than the look-ahead plus half a sample counts as a fresh start. `prepare` and every non-playing block call `pause()` to forget this state.

Loops are harder. With a look-ahead, the window can pass the loop's end before the transport does. I split the window into `WindowSpan`s, each anchored at a musical time on a frame. A new span anchored at `loopStart` begins wherever a span crosses the loop end. The loop only applies when it is finite, its end is after its start, and the position is before the end. I cap the spans at `kMaxLoopSpans`; for very short loops the leftover simply plays on past the end. When a window has already wrapped, the next block's transport has not, so the following check also tries `playedUntil` plus the loop length. Each span computes its own first and last grid steps and skips the span rather than the whole block when those are out of range.

Some hosts loop without announcing it. The transport then jumps back, the window restarts at `-lookAhead`, and notes that were already played ahead would fire a second time. To catch this I keep up to `kMaxNotesAhead` `NoteAhead` records. Each holds the step index, the repeat, and the due time counted from the previous block's end. A note on that falls due before the block start is suppressed when a record for the same step and repeat lies within one sample of the same moment. Only note ons that were actually written are recorded, which is why I compare `writer.written()` before and after writing one. Note offs stay as they are.

Because of this, `writeStep` now takes the step index instead of the step, plus the tracker. `frameOf` gains an overload that returns the raw sample so negative samples clamp to frame 0. `collectEvents` loses its const. The test harness needs a block-by-block driver that takes a host transport per block, with loop fields and a look-ahead.

Tests should pin down several cases. With zero look-ahead, output must match the old behaviour. With a look-ahead, events must come exactly `lookAhead` samples early. A start must put already-passed notes on sample 0 without duplicating them. Output must stay identical across block sizes and tempo steps. A window crossing an announced loop end must continue from the loop's start. An unannounced jump back to the loop start must not re-trigger notes already played ahead. Non-finite positions and tempos must produce nothing and reset the state.